The registry tests run against the real HKEY_CURRENT_USER of the Wine prefix. The settings tests save whatever sits under Software\Kvel and put it back afterwards, and the cRegistry tests create and delete a scratch key there. A crash or a failed restore can leave the user's registry changed. Each test should instead run against an isolated, throwaway HKEY_CURRENT_USER that is cleaned up afterwards, so the real hive is never touched.

Today the raw registry helper header offers Snapshot, Restore and Describe over a Tree of values and subkeys. The settings fixture snapshots Software\Kvel in SetUp, deletes it, and restores it in TearDown. It uses Describe to compare trees. The registry fixture deletes and recreates its scratch key directly under the real HKEY_CURRENT_USER. If a test aborts between the save and the restore, real data is left altered or lost. I would rather have each test see an empty HKEY_CURRENT_USER. A small RAII class, ScratchUser, redirects the process's HKEY_CURRENT_USER to a fresh scratch key for the object's lifetime and removes that key in its destructor. It is non-copyable and keeps the base path so the destructor can delete it. Fixtures just hold one as a member declared before the code under test.

With that in place, Snapshot, Restore, Describe and their helpers (Narrow, HexBytes, DataText, DescribeInto) have nothing left to do, so they go. The settings test can check its result with cRegistry().ExportKey instead of Describe. The registry fixture drops its own delete-and-check TearDown. Tests should pin down that the key chain written under Software\Kvel appears exactly as exported, and that each test starts with no leftover keys.